The HTTP connection code and the line socket under it don't follow the project's naming rules. Parameters and locals use capitalised names (Text, Value, Owner, Error, Flags, WithBody), while the rest of the code uses lower camel case. A file-local struct lacks the T prefix that types carry. Base-class calls go through a private alias instead of naming the base class. Please bring these classes in line with the convention, including their headers and doc comments, so that they read like the rest of the code. Nothing they do should change.

This connection source mixes two styles. Public members such as Phase, CurrentLine, ReqContentType and DocumentStream, and the event fields OnGetDocument and OnPostedData, are PascalCase. That is the convention for members, and I keep it. Function parameters, however, are also capitalised: Text and Prefix in the helpers, Value in ParseInt32, Owner in the constructor, Error in ReadRequestData and DoDataSent, Flags in the Notify* hooks, WithBody in HandleGetOrHead and SendDocument, Msg in HandleNotification, and RcvdLength and ClearData in DoLineLimitExceeded. Locals like `out`, `v`, `local` and `flags` are already lower case. So the mismatch sits in the parameter lists and in the lambda that wires OnDataAvailable.

Two smaller things break the convention too. The anonymous-namespace struct HeaderField is a type without the T prefix every other type here carries, so it becomes THeaderField, along with its three uses: the kHeaderFields table and the two range-for loops. Its members Name and Value stay PascalCase like other members. The class also declares a private `using Inherited = TWSocketClient` and calls Inherited::DoLineLimitExceeded, Inherited::CloseDelayed, Inherited::DoDataSent and Inherited::HandleNotification. I write TWSocketClient:: at each call and drop the alias. Naming the base class shows at the call site which layer is being skipped to. Keeping the alias would be the smaller edit, but the project doesn't use that idiom elsewhere. The same alias and the same capitalised parameters exist in TCustomLineWSocket with TCustomSocksWSocket as its base, so I change that class in the same pass rather than leave the two layers inconsistent.

The main risk in a rename like this is a lowered name hitting something already in scope. In ParseInt32 the new `value` parameter sits beside `field.Value` in no shared scope, so it's fine. In StoreHeaderValue there is already a local `value`, but that function takes no parameters, so nothing changes there. In HandleGetOrHead the local is `flags` and the parameter becomes `withBody`, which don't collide. I still need to check that neither class has a member or method called owner, error, msg, value or flags that a lowered parameter would now hide. Capitalised members like Error would not clash, but a lower-case accessor could. The qualified base calls are the same functions the alias reached, so dispatch is unchanged. TWSocketClient::DoLineLimitExceeded may itself be inherited from the line socket, and qualified lookup finds it there just as before.

The headers must change together with the sources: the declarations of the constructor, ReadRequestData, SendDocument, the Notify* virtuals, HandleNotification, DoDataSent, DoLineLimitExceeded and HandleGetOrHead. So must the std::function aliases THttpGetConnEvent and TLineLimitEvent, whose parameter names are only documentation but should match. Doc comments that cite parameter names also need updating. For example, the SendDocument comment says "the body only when WithBody", and the line-limit comment says "Leaving ClearData true".

Subclasses that override NotifyGetDocument, DoDataSent or HandleNotification are unaffected, because parameter names are not part of a signature. The one thing that would break is outside code that names Inherited through a derived class. The alias was private, though, so that probably doesn't exist. A project-wide search for it is still worth doing.

No behaviour changes, so I add no new test. The existing tests should pass unchanged and still cover the visible paths:
- the header table matching content-type and content-length case-insensitively
- ParseInt32 rejecting "+-5" and accepting "+5"
- a line past kMaxLineLength producing the 404 and a close
- HEAD sending the header without a body
- a delayed close shutting down after the send queue drains.

A clean build with shadowing warnings on is the real check that no rename captured an existing name.